The advisor ranks commands only by how many countries the player holds at the end of the horizon. A country won early counts the same as one won in the last month, and an early win that ends the game is undervalued. Commands should instead be scored by the countries held over the horizon's months on average. The headless --advise output should report that figure next to the end-of-horizon count, and its usage text should describe it.

Today PrintAdvice writes, for each ranked command, kept, held (MeanHeld, the mean count at the horizon), alive, lost, score, army, trials and the reason. The scoring is moving to the countries held as each month begins, averaged over months and trials, so a quick conquest is worth more. Score() and the reason text both switch to MeanHeldOverMonths. If this printer keeps showing only the end-of-horizon mean, its score no longer follows from the numbers beside it. I will keep "held" as it is and add an "over" field directly after it. Appending the new field at the end of the line would be the other choice. Putting it next to held reads better, since it is the same quantity measured a second way. The JSON advisor output gains a matching "over" field right after "held".

The usage string for --advise lists the fields in order, so I reword it to "the mean held at the horizon and over its months". Edge cases: a game that ends early fills the remaining months with the final holding, so a victory counts as all countries for those months. MeanHeldOverMonths returns 0 when no months were played, which keeps the output defined. Tests for the score itself live with the advisor. This output line mainly needs its field order checked wherever other tools parse it.